The main window always opens maximized at the screen's size and forgets how the user last left it. Whoever prefers a normal, smaller window has to resize it on every run. The window should come back the way it was closed: maximized if it was maximized, otherwise at its last normal size, never bigger than the screen. Files written by older versions should still open maximized as they do now.

At present, main resizes the window to the screen's available geometry and then calls showMaximized unconditionally. That resize is there because, without a window manager, a maximized window keeps its design size. Nothing in writeSettings records size or state, so nothing can be restored. I'll move the start-up showing into TForm1 as showAtStart, which main calls in its place. It reads config.ini into a throwaway Settings and uses only the window keys, because runStartup reads the file again later and reports a bad read there. The placement decision itself goes into a pure function, windowPlacementAtStart, in the settings code, so a test can cover it without a screen. When the state is unknown or maximized, the window gets the room's size and is maximized, which keeps the old behaviour. When it was kept normal, it gets the kept size, or the 1262×670 design size if none was kept, bounded to the room when the room is valid.

On saving, a maximized window should store normalGeometry's size, and only when that size is positive. A file from an older program must stay without the new keys, so they are written only once known. Loading ignores non-positive or absurd sizes and maximized values other than 0 or 1. The test should pin down the round trip, the key lines written, each bad-value case and the clamping.